When a map event's script sends the player to another map and then keeps running, any later command aimed at "this event" is applied to whichever event on the new map happens to share its id. In one case a move route marked to wait for its end moves the wrong event and holds up the rest of the script. The event that owns the script stays on the map that was left, so such commands should affect nothing and not wait. The new map's event should stay put, and the script should carry on at once.

Today `ResolveCharacterOperand` turns the operand -1 into `gWorldAccess.findMapEvent(in.mapEventId)` whenever `mapEventId` is not -1. It never checks which map that id belongs to. An event id only means something on the map where the interpreter started. After a transfer, the same lookup quietly finds a different event with the same id on the new map. Commands that move or place "this event" then act on a stranger, and a wait-for-end route waits on that stranger's movement.

The fix I want sits at this one point of resolution. The -1 case should return nullptr when the interpreter has no event, or when its `startMap` differs from `gMapState.mapId`. I could instead clear `mapEventId` during the transfer. But other code may still read that id for other purposes, and that would spread the rule across the transfer path. Checking at lookup time keeps the meaning local. It also covers any command that goes through this resolver, not just move routes. Explicit ids (value >= 0) and the party operands stay as they are, since they name things on the current map by design. I still need to confirm that `startMap` is set reliably whenever an interpreter begins on a map event. I should also check that commands receiving nullptr treat it as "nothing to do". For a route with the wait flag, that means not waiting at all.

This affects the existing unit tests in the transfer-command suite. They build an `EventInterpreter` by hand with only `mapEventId = 3`. Those cases need `startMap` set to the current map, or "this event" would now resolve to nothing and the assertions about moving event 3 would fail.

The new end-to-end test should reproduce the bad sequence. An autorun event on map 0 sends the player to map 1 and waits a few frames. It then issues a through, wait-for-end route on "this event", and afterwards sets variable 2. Map 1 has its own event with id 0. At the later saved state, the map should be 1 and that event should still be at its original place. The earlier saved state should already show variable 2 at 9, which proves the route did not block the script.